The file dialog test is harder to read than what it checks. A fixture exists only to bind and unbind the dialogs. Each case row carries nine fields: mode, slot, preset path, typed name, repeat count, button, expected result, expected path and title. Answers switch between typing and pressing buttons, and expectations branch on whether anything was chosen. I want the test to state plainly the three things its name promises: a choice is remembered per slot, a long name grows the buffer, and cancelling changes nothing. Each case should read at a glance.

Right now a `FileDialog` fixture binds the dialogs to the module handle and a `DirectorySlots` in its constructor, and unbinds them in its destructor. It also owns a `TempDirectory`. The single `TEST_F` walks five rows. Each row gives a mode (open or save), a slot, a preset path, a typed name, how many times the dialog appears, which button to press when nothing is typed, the expected return, and the expected path and title. The loop queues either presses or file-name fills on a `DialogAnswerer`. It calls `file_dialog` with a four-string filter and compares the return with an int. The path and slot checks then branch on that int. The fourth row preloads the path with the long name plus 300 spaces and presses OK. The fifth uses save mode with "unchanged" preloaded and cancels.

The trouble is that most of these fields vary in only one row. The reader has to decode which combination each row exercises. The `chosen` int also does double duty as the return value and as the switch for the later expectations. None of this serves the three claims in the test's name. Those are: the slot remembers the chosen folder, so a bare "pad.nib" is found the second time; a name too long for the first buffer makes the dialog come back (times = 2); and cancelling leaves path, title and slot empty.

So I'll drop the fixture and write a plain `TEST`. It declares the folder and the slots first and binds them, then unbinds at the end. Only `EXPECT`s are used, so the unbind still runs when an expectation fails. The slots are declared before the bind and destroyed after the unbind, so the binding never outlives them. Each row shrinks to slot, typed name, times, and the expected path and title, where an empty path means cancelled. An empty typed name now always means pressing `IDCANCEL`. Mode is always `open_mode`, and the filter keeps only the pads pair. I'll drop the preset-path OK row and the save-mode row, because neither speaks to the three claims. Making expected path and title strings lets `!c.chosen.empty()` stand for the return value. It also lets `short_path` apply on both sides unconditionally, which still tolerates long and short forms.

Edge cases to keep in mind: `short_path` on an empty string must give back something equal for both sides. That is probably the case, but it needs a look. The long name is still sized from the folder path (250 minus its length) and must end in ".nib". The cancel row now starts from an empty path and title, so "changes nothing" means they stay empty and the export slot stays empty. I'll fold the two answerer checks into one expectation streamed with the typed name, replacing `SCOPED_TRACE`, so a failure of that check still says which row it was.

The test should pin down the following. Typing a full path returns true and records the title and the slot's folder. Typing just the file name resolves against that remembered folder. An overlong name needs exactly two answers and yields the full path and name. A cancel returns false and leaves path, title and slot untouched. Every queued answer must be consumed, with none unexpected.